Two clipboard tests each spell out the same dozen steps to open a second drawing, add a line, window-select it and copy it. The repetition hides what each test is really checking. Both tests should read clearly and keep checking the same behaviour.

The test asserting that a copy replaces the clipboard whichever drawing it was made in, and the outline test for a paste ghost of another drawing's entities, both repeat one sequence. Each opens "Second" at scale 48, 24, adds one line and refreshes the view. Each then chooses mnuSelectWindow, clicks half a unit outside the line's corners, escapes, chooses mnuEditcopy and clicks the line's first end. I plan to move this into one fixture helper that takes the line's endpoints and returns the second document. The helper builds the selection window from std::min and std::max of the endpoints, offset by 0.5, so <algorithm> must be included. For both lines in use, that gives the same corners as today's hand-written clicks.

The helper does not hand back the new line's index. The callers instead read ObjCount right after the call. That probably equals what AddLine returned, but I still need to confirm it. The copy test wraps the returned document in a DrawingDriver of its own, since the helper's driver is local. Both tests should keep passing unchanged.